When a caller asks for the root's digits to be delivered as they are produced, only the long extraction path actually streams them. The other ways a run ends, such as a zero radicand, the exact path, or continuing to a precision already reached, leave the whole result in the returned state. A streaming caller then receives nothing. Every successful run should hand its result to such a caller, one way or the other, exactly once.

Today `run` just wraps `body` in the try/catch that turns a stop, exhausted memory or a refusal into a failed result. It neither knows about `RunControl` nor looks at the caller's `resultOut`. `continueRoot` goes further: when `precision <= state.fractionDigits`, it builds a RunResult directly and skips `run` altogether. So the only route to a streaming caller is whatever each inner path does for itself. The long path streams settled digits and leaves the ones it sent out of `display`. The others probably leave everything in `display`.

I will pass `control` into `run`. After the body returns, if `resultOut` is set and `display` is still non-empty, `run` sends it whole and clears it. That covers every path in one place, instead of adding streaming to each. The precision-already-met branch of `continueRoot` also goes through `run`, with a body that returns the state, so it gets the same treatment. The test of `display.empty()` is what stops a double send, so paths that stream must leave `display` empty. That needs a look in the long path, including its fallback to `extractExact`, which runs with a quiet control. Tests should check that each path (zero, exact, long, continue below the existing precision) delivers the digits exactly once to a streaming caller and leaves `display` empty. They should also check that non-streaming callers still get `display` as before.